The two clear commands in the browser, dropping one point and dropping all points, each carry their own copy of the failure handling. If that handling changes in one place and not the other, they stop leaving the browser in the same state after an error. Both should share a single failure path so they stay consistent.

Today SBDropPointClick and SBDropAllPointsClick each catch engine::Error and run the same four steps inline: reset StripPointsMode to false, call rollbackQuietly on DM->Database, call SetError, and show e.message() through ShowMessage. After the catch, both still fall through to DefaultCursor. These steps are the mirror of beginClear, which already holds the shared start of both clear commands as a free function taking the TfmBrowser. The end on failure should sit next to it in the same form, taking the browser and the message string.

Order matters. Strip-save mode is cleared before the rollback, so no strip-save is left half set. The error state and message come after the rollback. I keep that order exactly. DefaultCursor stays in each handler rather than moving into the helper, because it also runs on the success path. StripPointsMode has to be reachable from a free function. Since the existing code already touches b.WorkerRunning that way, this is probably fine, but it is worth a quick look. A test should force an engine::Error in each command and check that StripPointsMode is false, the transaction is rolled back, the error state is set, and the server's message is shown.